When two large plain text files are compared, the left side is read and split into lines first, and only then the right side. On big files this makes the wait roughly twice what it needs to be. Both sides should be read at the same time, with the right one on a second thread. Results, captions, progress messages and failure or cancel behaviour should stay exactly as they are when the sides load in turn.

Today DIFFFILE::Load clears g_lastLoaded if it points at this side and stamps m_loadSerial from ++g_loadCount. Then it tries TakeRecordsOfTwin on whatever side loaded last. If that fails, it seeks to the start and splits the lines itself, and at the end it records itself as g_lastLoaded. That sharing is a good shortcut when loads happen one after another. Once a side loads on another thread, though, the last-loaded side may be the very one still being filled beside it, and copying its records would read a half-built side. A plain integer counter also races when two loads increment it together.

My plan is to let a side opt out of sharing. A per-object m_apart flag, set through a small setter the dual loader calls, makes Load neither clear nor read g_lastLoaded and never publish itself there, so it always splits its own lines. I keep the twin mechanism for ordinary sequential loads instead of removing it. I considered guarding g_lastLoaded with a lock, but the twin could still be mid-load, so skipping it is simpler and correct. g_loadCount becomes std::atomic so serials stay distinct across threads. I still need to check whether anything else reads or writes g_lastLoaded without checking the flag. The callers (COMPARISON::Run, the console report) must move to a loader that handles both sides. Tests should pin that two large sides loaded together give the same pairs and right caption as loading them in turn, that a failing left side leaves the right untouched, and that a cancel stops both.